The register check that compares a written herd file with how it was read has blind spots. A date cell holding a real calendar day can be dropped by the reading, and nothing is said unless it falls under the existing lost-date tally. The report can state a sex for a cell on a row the check never weighed, and that goes unchecked. A parent with no line, written only in marks, also goes unreported. These quiet losses should be caught and reported.

Today the column tally in this header counts dates, and dates lost with an example (m_DatesLost, m_DateLost). In the row tally, a date-shaped cell that is not held adds to that lost count. That count lumps everything together: a cell the report names and admits to, and a real day of the calendar dropped without a word. I want a separate count, m_DatesUnsaid with an example m_DateUnsaid. It takes a date cell that is not held, that is a real calendar day, and that is either unnamed or named by the report with a non-empty expectation. The calendar test is a helper in the other file that tries both orders of day and month, unless the cell begins with a four-digit year, when it reads year, month, day alone. It treats a two-digit year as 2000-based, so a February 29 written with "00" still passes.

Sexes need the same care. TallyRow already weighs a stated sex when it walks its own rows. A new set, m_StatedWeighed, keyed by line and column, records each cell it weighs. The Check routine clears it and then calls TallyStatedSexes(named) after the reading. That call can go through the report's stated sexes and pick out the ones on rows the check's own reading never weighed. A flat count could not tell those rows apart, which is why I key by cell.

For parents, CheckParentInBothRoles already walks the lineless parents. A sibling, CheckParentOfMarks, takes the same hash to catch a parent written in marks alone. Tests should cover four cases: an impossible date such as 31/02 stays quiet, an unnamed real day is counted, a stated sex on an unweighed row is reported, and a marks-only parent is named.